Several places read an unsigned decimal number out of text: the saved download info's total, an HTTP response's Content-Length, and values in the chunk worker. Each does it with its own copy of the digit check and overflow handling. I want one shared reader so the rules cannot drift apart, and the download info must still accept only the exact spelling it writes.

Today `parse_download_info` takes the text after the middle key, up to the final character, as the total. It rejects it if it is empty, has a leading zero with more than one digit, or holds anything but '0'–'9'. It then runs `std::from_chars` and checks both the error code and that every character was used. `Response::content_length` and the chunk worker repeat the `from_chars` part, and the chunk worker also repeats the digit check. I am moving all of them to `platform::ascii::parse_decimal`, so each call site is a single expression and `<charconv>` goes away.

The leading-zero rule belongs to this file only. Content-Length is probably allowed to carry leading zeros, so that rule stays here. It is checked first in a conditional, and `parse_decimal` runs only when it passes. The explicit empty check goes away, so I rely on `parse_decimal` refusing empty text, and also a sign and a value above `uint64_t`; I need to confirm that. Tests should pin that "0" is accepted and "01", "", "+1", a non-digit and an overflowing total are refused.